In the manage-audio dialog, a station manager can set schedules on music and voice tracks, but nothing shows which hours those schedules leave silent. The gaps only come to light once the station goes quiet on air. Under each list, the dialog should state in plain words what the list leaves uncovered over the coming year. Examples are "No music from 17:01 to 09:00 every day", or that the list is empty. The line must stay current as tracks are added, scheduled, deleted or cleared, so it can be checked before pressing OK.

Today ManageAudioDlg::BuildSide gives each side a list, its buttons and a settings grid for order, placed in rows 0 to 3. Fill rebuilds the list rows and marks scheduled tracks with a clock icon. Nothing summarises what the schedules add up to. A ScheduleCoverage class already works out the uncovered minutes per day. With it comes a new CoverageSummary that turns those days into one plain sentence, with a separate wording for an empty list.

I am adding a word-wrapped plain-text QLabel, `coverage`, to each Side in row 4, spanning the four columns. It gets an accessible name that tells the music line from the voice line. I update it in Fill and nowhere else, because every change of a list already passes through Fill. The text is computed from ListOf(side).tracks over 365 days starting at services_.clock().Now(), and a full stop is appended. Clear is the exception: it only called side.list->clear(). It has to call Fill instead, otherwise the label keeps describing tracks that are gone. Fill on an empty list yields the same empty widget plus the right coverage text. Delete, move and the schedule handlers probably already refill, but that needs a look. The Side struct in the header needs the new member.

For the test, set the music tracks to 09:00–17:00 and expect "No music from 17:01 to 09:00 every day.". The empty voice list should read "No voice messages: the list is empty.". Turning the time range off for those tracks through ScheduleDlg should give "Music plays at every hour of the year.", and Clear should bring back the empty-list text.